The transfer command only accepts a card given as a folder. It then looks for the data file directly inside that folder. A card named any other way, for example by its device path, is rejected with a "folder not found" error. The transfer should find the card's data file however the card is named, the same way the other card commands do. If the card is not mounted, it should report that plainly.

Right now runTransferCommand calls a local cardFileIn helper. It checks that the argument is a directory, throws FileError if not, and joins cardfile::kFileName onto the folder. So only a mounted folder works. A device path, or a folder that needs resolving through the drive list, fails even though cardEntry already knows how to resolve either form. The shared card code now has cardDataFile. It resolves the card through cardEntry and asks data_file_header::dataFilePath for the file. When that path is empty, it throws a FileError saying the card is not mounted and naming the device and file. I'll drop the local helper and call cardDataFile, so transfer and the other card commands agree on what a card argument means. That removes the need for QFileInfo and the CardFileLayout include here, and adds the CardDrives include.

The error text changes. A missing card now surfaces cardEntry's "Карта … не найдена" message instead of the old folder message, so any test expecting the old text needs a look. Tests should cover four cases: transfer from a card folder still works, transfer from a device path resolves to the same file, a nonexistent path is reported, and an unmounted card produces the not-mounted error.